A decoded instruction in the Python module does not say what kind of work it does, such as a branch, a call, a load or a GTE command. Scripts have to guess from mnemonics to classify instructions. I want each instruction to expose this as a `group` string, with 'none' for a word no instruction takes.

Instruction objects already expose their fields through the `instructionFields` table. Each field is a small getter over `DecodedInstruction` wrapped by `Get<>`: `label` and `target_label` go through `TextOrNone`, and `undecoded` and `incomplete` are booleans. `DecodedInstruction` carries a `group` value, but nothing hands it to Python. The simplest fit is one more getter that returns `TextOf(i.group)`, so Python gets the same lowercase names the rest of the program uses, such as 'gte-command', 'branch' and 'jump'. I place it next to `undecoded`, since 'none' is what an undecoded word reports.

I return a plain str rather than an enum type. That matches how the other fields are exposed and needs no new Python type. The docstring lists typical values and closes the list with '...', so I don't have to keep a full list in step with the group enumeration. A test should check a jump, a call, a load and an undecoded word, and confirm that the last one gives 'none'. Any type stubs or docs for the module probably need the new attribute added as well.